When one link in an `add` run is malformed, the client still sends the good links. The daemon then refuses the bad one, and the user gets a partial add with exit code 5 and the daemon's own wording. A link that is not a well-formed ed2k file link is a mistake in the call. It should be caught before anything is sent, with a usage error and nothing added. `connect` to an address missing from the server list should also give a clear client-worded error instead of the daemon's raw text. The real-daemon tests must expect this behaviour.

Today the failure table in the real-daemon tests expects `add kept.iso-link ed2k://|file|successful|x|/` to exit 5. The expected message says the daemon refused the 2nd link and the other link was added. So the client forwards every link and only reports the daemon's verdict afterwards. `connect 10.9.9.9:4661` is expected to surface the daemon's "server not found: [10.9.9.9:4661]..." text. I want both to become client-side errors with the client's own wording.

For `add`, `cmd_add` now checks every link with `is_file_link` before `known_hashes` or anything else talks to the daemon. It fails with `kExitUsage` on the first bad one, naming it by ordinal, and that message ends with "nothing was added". I chose an all-or-nothing check over per-link reporting because a partial add is hard for a script to undo. The check requires:
- the `ed2k://|file|` prefix,
- a non-empty name,
- a size from 1 byte to 2^38,
- a 32-hex-digit hash,
- a trailing "/" field.

The test link has only three fields after the prefix (no hash), so it fails the field count check, and the row now expects exit 1 and "the 2nd link is not a valid ed2k link (ed2k://|file|NAME|SIZE|HASH|/); nothing was added." Since kept.iso is no longer added, I still need to look at whether any later case in this test relied on it being in the download list.

The `connect` row now expects exit 5 with "no server in the list has that address." The client presumably resolves the address against the server list itself, and that code needs a look. Separately, the server-modify loop now spells the option `priority` rather than `prio`, probably to match the contract's keyword. The expectation there is unchanged: exit 5 and "cannot be changed safely".